When a verdict is written to the log but its points cannot be added to the balance file, the OK button shows a failure message and the window closes. The points are then lost from the user's balance, and there is no way to add them once the file is fixed. Also, when another run is using the log or balance files, the user sees nothing that says so. The user should be told when the files are busy, and should be able to retry the credit after mending the balance file.

Today btOKClick calls DecideVerdict. For any status other than Ok it shows DecisionFailureText. It returns only on NotRecorded and otherwise accepts. So a NotCredited decision gives one message and closes the window, even though the record is already in the log. DecideVerdict now locks the log file, and the balance file too when there are points, and keeps an intent entry marked "?" for points it could not credit. It also reports a busy flag and an id. The form has to act on both.

When the decision is busy, I show BusyText for the log path and return at once, so the window stays and the user can try again. Busy comes with NotRecorded, so nothing was written. For NotCredited I must not run DecideVerdict again, because that would append a second record. Instead I credit the pending entry by its id through CreditPending, which takes the log path, the balance path and the id. One confirm box joins the reason for the failure with CreditRetryText. While the user agrees, I retry. On Ok I show CreditRetriedText and stop. On any other status the reason becomes BalanceProblemText for that status, and the box is asked again. If the user declines, the pending entry stays for the repair at start-up. The window then accepts, as it did before.

Tests should check these cases. A busy decision shows the busy text and leaves the window open. A NotCredited decision that the user retries after fixing the file adds the points and shows the success text. A retry that fails again shows the new reason. Declining leaves the entry in place and does not write a second log record.